When saving the category table fails, for example because the lock file cannot be created, the category editor has already closed. The error only shows up afterwards, so every rename, symbol and font change made in the editor is lost. A failed store should instead be reported while the editor is still open, with all the edits intact. That way the user can fix the cause and press "Fertig" again, and the second, successful store closes the editor. Closing the editor through its window frame should still store the edits.

Right now ExecCategoryEditor runs TDKatSymb to completion, takes dlg->Edit(), and only then calls SaveCategoryEdit. "Fertig" is wired straight to done(mrOk), so once SaveCategoryEdit returns Failed the dialog is already gone. There is nothing left to retry in, and the edits go with it. The fix is to do the store at the moment "Fertig" is pressed. If it fails, the error is shown and the dialog stays open. The filter and serial-number dialogs are getting the same treatment through CloseWhenAccepted, which closes only when its check returns true, so I'll use that here as well.

A callback fits better than adding retry logic inside the dialog class. TDKatSymb doesn't know the path or the stored/bytes outputs, so I'll give it an OnFinish function that ExecCategoryEditor fills in. Each call of that callback re-reads dlg->Edit(), clears error, saves, and on Failed shows the error with caption "Fehler". If the dialog ends without a successful "Fertig", for instance closed from its frame, I still save once after execDialog. That matches the earlier behaviour of always storing. The later code that copies stored into CategoryTable is left as it is.

The test needs a way to make the store fail on purpose. Making the lock path of the category file a directory should refuse the lock. After renaming row 3 to "Neu" and clicking Fertig, the test checks that a "Fehler" message appears, the editor is still visible, and the cell still reads "Neu". Then it removes the directory and clicks Fertig again: the editor should close, CategoryTable[3] and the reloaded file should both hold "Neu", and exactly three things should have been shown.